When a serial port remembered in the settings is missing at startup, the form keeps it. If that same device later appears (say, the radio is switched on) and the user picks it again, it opens. RESET should then clear it for good: empty stored name, baud -1. That outcome is currently not pinned down by any test.

The existing test covers a kept port being let go when the user picks a different port, or resets once a port is open. It never covers the user re-picking the very port that is being kept, after it has come into existence. I suspect the form may compare the picked name with the kept name and treat that as "nothing changed", so the port could stay kept and RESET would leave the name and baud stored. This still needs a check in the form's pick and reset handling. If it does happen, a successful open should end the kept state whatever the name is. Matching on the name is not enough.

To pin this down, I extend the loop over port kinds. I store a per-group path under m_home that does not exist yet and create the form. I assert the port is closed, then symlink the pty slave to that path and pick it. I assert the port opens, invoke the reset member, and call closeAndForget. Finally I expect the stored name to be "" and the baud to be -1.